When the processing thread starts several queued transactions in one pass, each request draws its sequence number on its own, and every draw rewrites the sequence file with an fsync of the file and its folder. With a busy queue this disk traffic is paid once per request and slows every start. We want all the requests started in one pass to be numbered together, so that each sequence file is written once per pass. No request may leave before its number is on disk, and a failed store must still stop the requests that depend on it.

Today StartTransactionWorkers walks the snapshot and calls StartWorker for each entry that is StatusQueued with DispProcess. It stops at the first false return, which means the worker ceiling has been hit. StartWorker checks the ceiling itself and logs kLogWorkerCeiling once. It then calls BuildHostRequest and checks SequenceNotStored before acquiring a ticket. BuildHostRequest is where the number is drawn through the SynchroStanFile, and that draw stores the file before handing the number out. So ten queued requests mean ten separate atomic writes of the sequence file, each paying the fsyncs of file and folder.

The sequence file side gets BeginCycle and CommitCycle. Inside a cycle, the calling thread's numbers are counted in memory, and the commit writes each file that moved once, with its last number. The header comment already sets the rule: none of the cycle's requests may leave before the commit has succeeded. So the processor has to build all the host requests of the pass first, commit, and only then start workers. That cannot fit into the present per-entry StartWorker loop. I will split it. StartWorkers takes a vector of entry pointers, works out how many fit under the ceiling, opens the cycle, builds those, commits, and then hands each to a StartWorker that no longer builds anything or checks the ceiling and returns void. HandleBatchItem, which starts just the front entry, goes through the same path with a one-element vector, so a batch request is also numbered inside a cycle.

The ceiling has to be settled before building, because a request built and numbered but not started would burn a number. The room is workerCeiling minus the running ticket count, clamped at zero. I take the first min(room, entries.size()) entries in snapshot order. The others stay queued for the next cycle, as the old break did. The log-once flag keeps its meaning. It resets whenever at least one worker starts, and it logs when some entries are left over and it has not logged yet. One small difference: the old code reset the flag only when a worker actually passed the check. Now it resets when anything is taken, which comes to the same thing.

If CommitCycle fails, every number of the cycle counts as not stored. The requests that did get a host message have it cleared and are marked SequenceNotStored, with the commit's error text. StartWorker's existing SequenceNotStored branch then answers them without sending, and overwrites ErrorText with kSequenceNotStored when it does. I only mark entries whose HostRequest is non-empty. An entry with no message, such as an EMV parameter download or one that failed to build, already takes its own path, and marking it would misreport it. A forced secondary value is still written at once inside the cycle, so that case needs no special handling here.

Since the commit writes several files, the state-file helper also needs a multi-file store: the single StoreStateFile becomes a wrapper over StoreStateFiles, so the files are written together under one folder fsync. The header comment of StartWorker changes to match, and the header now needs vector.

Tests should check four things. Starting N queued entries under the ceiling writes each sequence file once and leaves the last number in it. With the ceiling partly full, only the room's worth get numbered, and the rest stay queued with no numbers consumed. A failed commit sends nothing and answers each built request as sequence-not-stored. The ceiling message is logged once until a worker starts again.